The module tests that write helper files (a truncated BMP, a `CurrAimInfo.dat` with `kippwinkel=3`, a broken `kaputt.bmp`) call the shared file helpers as `test::readFile` and `test::writeFile`. That short name no longer reliably reaches the project's helpers, so the test file does not build cleanly. The tests should refer to the helpers unambiguously and keep running exactly as they do now.

In `OhneKarten.ErrorTextAndNoCallback` the test writes `bild.bmp`, reads it back with `test::readFile`, and writes the first third of it as `gekuerzt.bmp` with `test::writeFile`. `Modul.DeveloperEntryAnswersTestLG` uses `test::writeFile` twice: once for `CurrAimInfo.dat` and once for the bogus `kaputt.bmp`. All of these rely on `test` being looked up relative to the surrounding scope. That works only while the sole visible namespace named `test` is the project's `riq::test`. If the enclosing namespace or an included header brings in another `test`, the name becomes ambiguous or resolves to the wrong namespace. I think that is what is happening here, though I still need to confirm which declaration causes it.

The cleanest fix is to spell out `riq::test::readFile` and `riq::test::writeFile` at each call. A file-level namespace alias or using-declaration would mean fewer edits, but it adds another name to the same crowded scope and could collide again. Explicit qualification is local and obvious to anyone reading it. I will also look through the rest of the file for other bare `test::` uses, because they would break in the same way. If a nested `riq` ever turned up, `::riq::test` would be the fallback, but `riq::` should be enough here.

Behaviour does not change. The truncated file is still `bmp.substr(0, bmp.size() / 3)`, and the assertions still expect `ERGEBNIS` to be "0" with "test LG", `CurrAimInfo.dat` to be deleted, and the broken bitmap to produce "1" with a message starting "Error:". Building the file and passing the existing assertions is the check. No new test is needed.